Cancelling a pending `__anext__` on a voice event iterator can lose speech events. Today an item goes back to the iterator only when the step notices the cancellation right after receiving it. If the Python future is cancelled after the step has taken an item, even after the event is built, the bridge drops the outcome and the item is gone. A later `__anext__` should still get every item in order, with items given back going out before newer ones. That is what makes it safe to wrap event waits in timeouts or task cancellation.

Right now `next_step` takes its turn on `state->receiver`. It pops from `state->returned` if that holds anything, and otherwise awaits `session.next_event()`. When an item arrives, it checks the coroutine's cancellation state. If a cancellation is pending, it pushes the item to the front of `returned` and throws operation_aborted. The `returned` deque is guarded only by the receiver lock. So the only case covered is a cancellation visible to the coroutine at the moment of receipt. A Python-side `future.cancel()` that lands after the body has passed that check, while it builds the event or after it has produced its outcome, is simply dropped by the bridge. The item is lost, and the next reader silently skips an event.

The fix has to put the item back when the future ends up cancelled, whenever that happens. The place that knows this is the future's done-callback. So each `anext` gets a small shared cell, and I attach a C-level done-callback (a `PyCFunction` whose self is a capsule holding the cell) that reports `future.cancelled()`. The body and the callback race. The body calls `keep` when it receives an item. If the callback has already recorded a cancellation, `keep` gives the item back and the body aborts. Otherwise it holds a copy until settlement. `settle` then either discards the copy or gives it back. Whichever comes second does the return, under the cell's mutex. I keep only a weak pointer to the state so a closed iterator is not kept alive. I considered checking cancellation later in the body instead, but the bridge can drop the outcome after the body finishes, so only the callback really sees the end.

This creates a new problem. An item can now come back from the loop thread while another step holds the receiver lock and is blocked on the channel. `returned` therefore needs its own mutex, separate from the receiver lock. The blocked step also has to be woken, or the returned item sits behind a channel that may stay quiet for a long time. So `next_item` registers a wait record before waiting. It runs the channel wait as a co_spawned child bound to that record's cancellation signal, and forwards its own cancellation to the same signal. Giving back an item marks the record as woken and posts a terminal emit on the waiter's executor, since signals must be emitted there. When the child fails, I loop again only if the failure came from being woken and the step itself was not cancelled. Otherwise I rethrow. If an item was given back while a channel item was also arriving, the returned one goes out first and the new one is queued behind it.

To avoid paying for the spawn on every wait, I track a `holding` count of steps that hold a kept item. If it is zero when the wait begins, nothing can come back during the wait, because a new holder would need the receiver lock first. In that case I await the channel directly.

Edge cases: the body may never run (no running loop), so the callback settles a cell with nothing held. Settlement with a result just decrements `holding`. `keep` after settlement without cancellation keeps nothing and does not touch `holding`. I also have to keep the lock order consistent: the cell mutex before `returned_mutex`, never the reverse. One more point: an item given back now goes to the end of `returned` rather than the front. That matters if several come back at once, and it needs a look.

Tests should cancel the future at several points: before the lock is taken, during the channel wait, after the item is received, and after the result is ready but before it is awaited. Each time, the next `__anext__` must yield the same item. A further test should have one waiter blocked on a quiet channel while another step's item is given back, and check that the waiter gets that item promptly and in order.